Two forecast source files each carry an identical private helper that writes a "key":"text" or "key":null member into a JSON record being built. Keep one shared definition, so both sources write records the same way and a later fix is made only once.

Right now the Open-Meteo-style source (the one using WMO weather codes) and the MET Norway-style source each define their own AppendMember in their anonymous namespace. The two bodies are byte-for-byte the same. Each adds a comma when the record already holds more than one character, writes the key through AppendJsonString, then a colon, and then either the quoted text or the literal null. Two copies can drift apart, and a third source would likely copy it again. I'll move it into a shared header under panel/sources, include that header in both files, and delete the local copies. While I'm in the first file I'll also put the wmo_weather include back in sorted order.

I considered leaving the helper in one source file and exposing it from there. That would tie one data source to the other, so a small sources-level header fits better. The behaviour has to stay exactly the same. That means the `record.size() > 1` comma rule, which assumes the record starts with "{", and null for a missing optional. The shared version probably needs to be inline or to have its own translation unit to avoid ODR trouble. A test should cover the first member (no comma), later members (comma), and a nullopt value giving null.